The form binding gets its widgets from a positional array indexed by control-table row. It recovers each one by static_cast, keeps its own typed copies, and checks a public messageHook that tests set afterwards to keep modal message boxes off the screen. The plot widget has the same kind of optional boundary member. This makes wiring fragile and test substitution ad hoc. I want the binding to receive the window's controls already typed, to run its work inside an error boundary that always exists, and to take the way it shows messages as a constructor argument rather than a mutable hook.

Today the constructor walks kControls row by row. It casts the text-box and check-box rows to a QLineEdit, QPlainTextEdit or QCheckBox according to the row's kind, and the Command1 and picture rows to a QPushButton and a PlotWidget. It fills lines_, checks_, log_, command1_ and plot_ from those casts. It also stores a Boundary by value and wraps its textChanged lambda in it. A cast that disagrees with the row kind fails silently. The modal message goes through QMessageBox unless a test has assigned messageHook after construction, so there is a window of time where the real dialog could appear.

I will take a Controls struct that the window already holds with typed members, and keep a copy as controls_. The binding then asks controls_.textBox(b) per TextBox. A null return marks the log, which is skipped. The counter flag comes from kControls[rowOf(b)].counter. The event filter goes on controls_.txtOutput and its viewport. The boundary becomes an ErrorBoundary reference with a run method, so the header only needs a forward declaration. That lets me drop the error_boundary.h include in favour of controls.h and drop the forward declarations of QLineEdit, QCheckBox, QPlainTextEdit, QPushButton and PlotWidget. ShowMessage is a std::function taking the window and the text, fixed at construction. The QMessageBox call moves out of the binding to whoever builds it. PlotWidget should change the same way and take its boundary in the constructor.

Other code has to follow. Form1 probably builds Controls and WindowServices, and the bench and tests stop setting hooks and pass services in instead. The bench can then address boxes by TextBox rather than by object name. A test should check that the user's edits to non-counter boxes still update the cached text. It should also check that txtOutput reads and writes through the log widget, and that messages reach the injected showMessage with no dialog at any point.